Each file-backed image source (JPEG, raw, DIB, IMPS) carries its own copy of the same plumbing: creating its render op, answering opForResolution requests, closing the file after setup or render unless keep_open is set, and resetting itself when the file name changes. The copies have drifted apart. The JPEG source in particular does not visibly rebuild its op when the file name changes, so it can keep reading the old file. I want one shared behaviour for all these sources, so that a fix lands everywhere at once and new formats cannot get it wrong.

Today ZynJpegSourceCommon derives from ZynImageFileSource and does everything itself. makeOp builds a ZynJpegImageSourceOp from fileName() and keepOpen(). setupTransform rebuilds the op when there is none or when its keepOpen() no longer matches the attribute. opForResolution checks the requested resolution against the published coord space, maps it to an index, and returns op_ for index 0 or op_->forResolution otherwise. The rect sources each keep their own op_, clone, fileNameChanged and postRender, and they call the static ZynRectSourceOp::forResolution helper.

The JPEG source defines no fileNameChanged of its own. Unless ZynImageFileSource already handles it, a new file name leaves op_ bound to the old file, and setupTransform only replaces the op when keepOpen differs. That is probably the concrete bug. The wider need is that the rect sources repeat the same close-unless-kept-open and reset-on-rename logic with small variations.

For JPEG I am moving to ZynMainOpSource, a base that owns the main op and creates it lazily through mainOp(). setupTransform then only drops an op whose keepOpen() disagrees, and calls mainOp() the first time the op is needed, so the op is built by the base rather than by a local makeOp. I keep dropOp here because it also clears resolutionRead_ and resolutionValid_. I add a fileNameChanged that calls dropOp and markForSetup, so a rename always clears the cached resolutions and reopens the file. opForResolution leaves this file. I need to check that the base still refuses resolutions missing from the output coord space and still maps non-zero indices through forResolution. Otherwise reduced-resolution JPEG reads would break. The rect sources move to ZynRectFileSource and use publishRect and closeUnlessKeptOpen. DIB keeps only forgetFile for its header state, and IMPS renames closeBandFiles to closeFiles so the base can call it. The static helper in ZynRectSourceOp goes away.

Edge cases: after mainOp() has run, op_ must be non-null, because the next line dereferences op_ for setDctMethod. An error thrown while opening still has to reach the QorError catch and become setError. A copy must still open the file afresh rather than share the op.

Tests should cover several things. Renaming a JPEG source to a different file should change the reported resolutions and pixels. Toggling keep_open should rebuild the op. Asking for a resolution that is not published should give error 3. Reading a reduced resolution should still work. For the rect sources, files should be closed after setup and after render when keep_open is false, and a rename should clear the old header.